When a page is rendered or exported, only its content stream is drawn. Annotations and signature fields never show up, even when the caller passes the flag asking for annotations. This makes output such as form fields, stamps and visible signatures disappear from rendered pages. Pages should show their annotations when asked. When annotations are not requested, signature fields should still appear.

Right now TqzPDContents::Display gets the rendering stream. It saves the device state, displays the stream with the given DPI, rotation, box and crop box, and restores the state. The RenderAnnots parameter is commented out and never used. A comment marks where annotations should be drawn once they can draw their appearances. Now that there is an appearance-drawing path, that spot can call it. I'll give the parameter back its name. When the contents belong to a page, which I check with a dynamic_cast of FParentElement to document::TqzPDPage, I'll call content::RenderAnnots if annotations are requested and RenderSign otherwise. Both get the page, the export device, hDPI, vDPI, Rotate and CropBox, and I'll include PDRendering.h for them.

The drawing goes after RestoreState, so annotations are not affected by whatever state the page content left behind. It stays inside the try block, so a failure still ends the page before rethrowing. Contents not owned by a page skip the annotation step. The text-device tests call Display with false, so their output now includes the signature pass. A page with no annotations should give the same lines as before. Tests should check that an annotation with an appearance is drawn only when the flag is true. They should also check that the flag being false still draws signature fields.